The rider's plan mode is only worked out inside the line pick, so it can't be asked for or tested on its own. That mode is normal, or the leading mode once the rider leads the second rider by more than its personality's threshold. Make it queryable for a given rider so the lead-threshold behaviour can be checked directly and reused elsewhere.

Right now `pick_mode` is a static helper that takes the rider and a personality row. `line_pick` looks the row up from `autopilot_personalities` with `clamp_index(r->autopilot_personality, 5)` and passes it in. Nothing outside this file can reach that logic. The only way to test the mode is indirectly, through line scoring. I'll turn it into a public `autopilot_plan_mode(const rider*)` that does the personality lookup itself, so callers only need the rider. `line_pick` then just calls it. I won't export the two-argument form: asking callers to resolve the personality row would duplicate the clamp.

The mode body stays as it is. It returns `mode_normal` when `race_order_count < 2` or when the rider isn't at `race_order[0]`. Otherwise it compares against the second rider, which is fetched from `rider_table` after a bounds check on the slot. The header comment should describe the lead as the time by which this rider passed the second rider's latest gate before that rider did.

A test should pin down several cases. Just over the threshold gives the leading mode. Exactly at the threshold does not, since the comparison is strictly above. A second rider that passed the gate first gives no lead, and so does a zero or missing tic. The second rider itself gets its normal mode, and a race with a single rider never counts as leading.